Two problems with saving the tally. When the tally file is a symbolic link, saving replaces the link with a plain file, and the shared target keeps the old counts. Hitting the file-size limit kills the program when it should report a failed save. Links should stay links, and the limit should produce a reported error.

Today save creates a temporary file in the folder of path_, named after path_'s filename, and renames it over path_. If path_ is a symbolic link, that rename swaps out the link itself, so the target file is never updated. The fix is to resolve the link first and do both the temp file and the rename in the target's folder. I can't use fs::canonical, because a dangling link, whose target doesn't exist yet, still has to name that target. So I follow read_symlink by hand, treat relative targets as relative to the link's folder, and stop after 40 hops. The error messages then mention the target path.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. Only the test ignored the signal. I'll put a small ignoreFileSizeSignal in this header, call it from the program's main, and have the test use it too. The test should check that the reason contains strerror(EFBIG). A second test should save twice through a relative link, then check that the link is still a link, that the target has the counts, and that the tally's folder holds only the link and the folder it points into.